When a question ends with a courtesy word followed by a short line of capitalised words, that trailing line is treated as a sign-off name and marked as read. But symbol-like tokens such as "RB" or "C1" also start with a capital, so real content can be skipped as if it were a signature. Only tokens written the way names are written should count as a name line.

Today `name_line` holds when a courtesy word has been seen, the last line has at most three tokens (`n - last_line <= 3`), and every token in it is a `TokenClass::Word` whose first character is A–Z. That last test is too weak. "RB", "C1" or "QA" pass it just as "Jo" does, so a trailing line of codes or identifiers after "thanks" gets filled as read and `first_unread_token` never reports it. I want a stricter shape test. A word must be at least two characters long. Each segment must begin with an uppercase letter, where a segment starts at the beginning of the word or right after a hyphen or apostrophe. Every other character must be lowercase or a hyphen or apostrophe. That keeps "Jo", "O'Neill" and hyphenated surnames like "Smith-Jones", and it rejects all-caps, digits and single letters.

Some edge cases need a decision. A single-letter initial such as "J" now fails, so "Jo K" stops counting as a name. That is acceptable, since it errs toward reporting text. "McDonald" also fails, because of the inner capital. A trailing hyphen makes the next segment start at nothing, which is harmless. Tests should pin down that "Thanks\nJo" and "Thanks\nO'Neill" are still read, and that "Thanks\nRB", "Thanks\nC1" and "Thanks\nQA" leave the first unread token on that line.